A mail merge over a large data file, or with a heavy template, can run the computer out of memory instead of failing cleanly. Catalogue merges are the worst case: each record's copy of the table stays a separate table until the end, and the whole document tree is still held while the package is zipped. Catalogues should stay lean enough to handle thousands of records. A merge whose output would be too big should be refused up front, with a French message that gives the rough size and suggests splitting the data or lightening the template.

Today `FusionnerDocx` calls the `copier` lambda once per copy. It appends every block of the reserve, from `reserve.first_child()` up to `marqueFin`, into `corps`, before `section` if there is one. It then runs `SectionsDe` and `remplisseur.remplir` over the copied range. For a catalogue, every record therefore adds a whole `w:tbl` with its own `w:tblPr`, `w:tblGrid` and heading rows. Those tables are probably only merged later by `JoindreTableaux`, which moves the rows into the first table and skips heading rows. Nothing checks how big the result will get. After `paquet.definir(principale, EnregistrerXml(document))` the pugixml tree stays alive while `paquet.ecrire` zips the package, so the tree and its serialised text are in memory together.

I want to fix this in two ways. First, a catalogue copy should go straight into the table already in the body when its first block is a table with the same column count. Only its content rows should be copied into the existing table, so no throwaway tables pile up. I pull the row-selection rule out of `JoindreTableaux` into a shared `EstLigneDEntete` and add `JoindreCopieDeTableau` beside it. That function returns false when either node is not a `w:tbl` or the `Colonnes` differ, so the ordinary copy still happens in that case. It also reports the first and last appended rows. The previous node is `section.previous_sibling()` when a section mark is present, and `corps.last_child()` otherwise. I thought about joining once at the end, as now, but then the peak still holds every copy, which is the cost I am trying to remove.

The joined rows still have to be filled. I fill them before the remaining blocks because they come first in the template. `curseur` is passed by reference, so the order in which fields are met probably matters for `NEXT`-style advancing. `SectionsDe` still runs only over the separately copied blocks, which is right because a row cannot carry a section break. The `premier` guard is split around the joined-row fill so that a copy made only of a joined table still gets filled.

Second, I add a refusal before any copying. `TropGrand` sums `TailleXml` of the reserve's blocks. For a catalogue's tables it sums only the rows that have no `w:tblHeader`, since that is roughly what each copy adds once tables are joined. This is an estimate: it ignores the first copy's table properties and the `w:val` nuance, which is acceptable for a limit. The number of copies is 1 for `GenreFusion::Aucun` and `max(nombre, 0)` otherwise. The comparison is `copies <= kTexteMax / parCopie`, so a huge record count cannot overflow the product, and an empty reserve is never refused. The ceiling `kTexteMax` is 400 MiB of text, chosen because building the document takes about three times its text. The message gives the estimated MB, the record count and the limit in French. I also call `document.reset()` right after serialising, so the tree is released before zipping.

Around this, the launcher needs the same care for the data side. Data files with more than `kEnregistrementsMax` records are rejected through `donnees.tropDEnregistrements` with a message that formats the limit in French, and the reader's `raison` is now shown when reading fails. The reader that sets that flag needs a look to be sure it stops early rather than loading everything first.

The tests should pin down both outcomes. 5,000 form letters of about 100 KB each must fail with an error containing "trop grand". The same 5,000 records in a catalogue with one table row each must succeed, which also exercises the joining path at scale. A launcher case with one record over `kEnregistrementsMax` must produce a message starting "Le fichier de données".